The benchmark sources do not follow the project's current formatting. Some statements are wrapped at an older, narrower column width, even though they fit on one line at the width the rest of the code base now uses. Reformat them so the whole project is laid out the same way and a formatter check leaves the file alone.

In BM_FindInFiles, the pcre2_compile call breaks its argument list early and leaves &error, &offset and nullptr on a second line. In BM_Grep, the grep command string is split after the assignment. Both wraps match a narrower column limit than the one the other sources are being reflowed to. I will let the formatter decide the layout rather than hand-wrapping. That gives the compile call a break after the '=' with all arguments on one continuation line, and puts the command string on a single line.

The reflow is whitespace only. The pattern, the compile options, the --include='*.py' filter and the concatenation with kTree all stay the same, so benchmark behaviour does not change. The same reflow is being applied across the tests and sources. There is nothing new to test beyond building and confirming that the formatter reports no remaining changes.